A convert run is meant to lock each existing destination folder before it looks at what stands in it, so a second run writing into the same folder cannot change things under it. Today the run plans first and locks afterwards, so its plan can rest on folder contents another run is still changing. The folders should be locked before planning, and a run refused over a lock should report that failure like any other refusal.

In `Go`, the code calls `PlanBatch` with `CheckSource` over the chosen files and only then calls `LockExistingFolders`. The comment on that function says the folders are locked "before the plan has looked at what stands in them". The code does the opposite. Between planning and locking, another run can write a destination or a .BAK that the plan has already judged. The fix is to lock first, skipping the lock on a dry run as now. There is a side effect: when a folder is busy, the lock failure now wins over any refusal the plan would have given, because planning never runs. Folders that do not exist yet still have no identity and are locked later, as they are made.

I also want the lock step to stop refusing on its own behalf. Today it calls `Refuse` itself and returns a bool, and `Go` then returns the report. Instead, it will return the `Failure` and fill a text out-parameter, and `Go` calls `Refuse` the same way it does for selection and plan refusals. That keeps a single refusal path, which matters now that the JSON summary carries a "reason_code". I will also collect the folder paths into a set first, so `IdentityOf` runs once per folder rather than once per file. The locks are still taken in identity order.

A test should hold a lock on a destination folder and check that a second run is refused with the lock failure and writes nothing. It should also check that a dry run is never blocked by a held lock.